The serial reader announces every record kind the meter can send through its own signal, each with a long, slightly different list of positional arguments: CWDM18, DWDM48 and its larger variant, DWDM96, Vendral8, the Tarnex kinds, DWDM49TOTAL and the four MPO kinds. Every consumer, including the main window and the exporter, must wire up each one, and adding a kind means touching all of them. I want the reader to report what it hears in a few general forms: who the meter is, any decoded record, a request for the second half of a 96-channel record, and loss of the port.

Today the reader thread hands each decoded frame to emitDecoded, which raises sigRecvedSysInfo for a system-info answer and otherwise calls emitRecord. That function switches on Decoder::RecordSignal and spreads the fields of a Decoder::Record into one of fifteen signals. Some take total, count, data, date, time and name. Some also take onOff and totalIndex. The MPO ones take mode and polar. The DWDM96 half signal takes only count and flag. On the other side, MainWindow::connectReceiver connects every one to a matching slot, and Exporter::connectReceiver builds lambdas that rebuild the same arguments and forward them to per-kind take functions on Download.

The real trouble is that the record's shape is lost at the boundary. The decoder already holds everything in one struct, and the signals flatten it into argument lists that each receiver must put back together. I plan to emit the record whole, as one measurement value, and the system info as one identity value, which comes from the data/identity.h header. Per its comment, the identity's kind is the one chosen when the reader is built. The 96-channel half request stays separate, because it is a prompt to send something back, not a measurement. It will carry an int count and a quint8 flag. The port-loss signal stays, renamed to drop the prefix.

I could keep the switch and add the general signal beside the old ones, but that keeps both paths alive and the fifteen signals would rot. I could also pass the raw Decoder::Record out, but that ties the UI and exporter to decoder internals. A data-level type is the better boundary, so emitRecord goes away entirely.

Some cases need care. DWDM48Big is currently filed by the exporter under Kind::DWDM48, and the Tarnex56, Tarnex57 and Tarnex64 kinds share one take function. Whatever the measurement carries, it must keep enough to make the same choice. The handovers counter is bumped with release ordering before any emit, and that must still happen before the new signals too. These signals cross from the reader thread, so the new argument types probably need to be registered for queued connections. The exporter's failure messages now count records through a function rather than m_rows, and the main window's slots collapse into three handlers. Download's take functions, and anything else that connected to the old names, still need a look.

A test should feed frames for each record kind through the decoder and reader. It should check that exactly one record signal arrives per record, carrying the same total, count, data, date, time, name and extra fields as before. It should check that a first DWDM96 half produces the half request with the right count and flag, and that port loss is still reported once when the loop ends.